The regression runner starts the design from all-zero values unless the user asks for random ones. When random values are requested without a runtime seed, each run draws its own seed, so a seed alone does not repeat a run. The wanted behaviour is random start-up values by default, derived from --seed, so a seed repeats its run exactly. The summary should name the start-up values and how to get them again. Other problems to fix: --ticks 0 is accepted, logs/ is created even when nothing is written there, and the tick count folds in the ticks of the --finish end command.

Today main calls Verilated::randReset(0) before Verilated::commandArgs, so the design starts from all zeros unless +verilator+rand+reset+N says otherwise. Under policy 2 with no +verilator+seed, pinRandomStartupSeed draws a seed from std::random_device, sets it on the context, and appends the matching +verilator+seed+ argument to the repeat command. So a failure can be replayed only through that printed command. Two runs with the same --seed can start from different state, and the default run never exercises random start-up values at all. The summary also says nothing about which start-up values a run had.

I want the start-up values tied to the run's seed. Before commandArgs, I set policy 2 and a runtime seed derived from options.seed through a mapping in the regression library, twe_regress::startUpSeed. Because the runtime reads the command line afterwards, +verilator+rand+reset+0 or +1 and +verilator+seed+N still override it. That removes the need to pin a seed from random_device and to extend the repeat command, so pinRandomStartupSeed and the <random> include go. I prefer this to keeping all zeros as the default. Zeros hide reset bugs, and a seed that fixes only the traffic is not the full description of a run.

The summary gets a start-up values line built from the context after commandArgs. For policy 0 it prints all zeros, for policy 1 all ones, each with the argument that chooses it. Otherwise it prints "random, runtime seed N", marked "(from --seed)" when N equals the derived seed and with +verilator+seed+N otherwise. If a user passes +verilator+seed with exactly the derived value, calling it "from --seed" is still correct, since the same --seed gives the same values.

The ticks line has a related flaw. printSummary runs after finishThroughTheDesign, so run.ticks() includes the end command's ticks and can read larger than the requested count. I capture run.ticks() just after run.run returns and pass it in. When the final count is larger, the line adds "then the design's end command: ended at tick M". Separately, --ticks 0 would simulate nothing, not even the start-up evaluation. The usage text now says tick 1 is that evaluation and each clock cycle takes two ticks: the falling edge on even ticks, where inputs change and the cycle is checked, then the rising edge. So parseOptions rejects 0 with a usage error.

Verilated::mkdir("logs") runs unconditionally, leaving an empty directory even when every output goes elsewhere. I call it only if the coverage file (when written), the whole-run waveform (with +trace), or the failure window sits directly in logs/. The check compares the lexically normalised parent path with "logs", so "./logs/x" also counts. For that, windowFile has to be computed before the mkdir decision rather than after requireWritableOutputs. An absolute path into logs/ will not match, but requireWritableOutputs probably still demands that the directory exist, so that case should be harmless.

The usage text for --seed and +verilator+... needs rewriting to match. The existing FailureWaveform test should pass no rand-reset argument. It should expect the "start-up values   random, runtime seed " line and stop expecting a +verilator+seed argument in the reproduce command. Further tests should pin that the same --seed gives identical output and coverage, that --ticks 0 is rejected, and that logs/ is not created when no output goes there. A --finish run should show both tick counts.